The value-scaling fast path of rgbWithValueScaled turns a pixel to HSV and back in one fused helper. The hue-and-saturation read and the rebuild to RGB should be usable apart, with every pixel coming out exactly as it does today.

Today valueScaledPixel takes the pixel, the scaled value's word and its fraction, and does everything in one pass. It finds the byte max and min. It returns valueByte times 0x010101 for a grey or a zero saturation word. Otherwise it computes the hue word without branches, folding 36000 to 0, and runs toRgb's sector formulas. That ties the costly hueOf work to one value. Probably the span loop wants to reuse a pixel's hue and saturation, for example for repeated colours or more than one factor, and the fused helper does not allow that.

I split it into hueAndSaturation, which outputs the hue word and saturation fraction, and rgbOfHsvWords, which builds the pixel. Both stay always_inline, since a per-pixel call is costly. The grey early return moves away. A grey now gives hue 0 and saturation 0, and I rely on toRgb's formulas to turn that into the grey of the value. I have to check that this yields exactly valueWord >> 8 in every channel. The span loop callers need updating. Tests should pin byte-identical output against the old path for greys, near-greys whose saturation word rounds to 0, hues rounding to 36000, and each sector.